The tests for the two result windows, the far-field pattern and the antenna structure, need tidying and a few gaps closed. The separate modal-catcher support header is being folded into `tests/support/DialogDriver.h`, so these tests must use that header instead. Several helpers exist for a single use and make the file harder to read. The tests also leave some behaviour unchecked: a pattern whose point count is smaller than its value arrays, drawing toward the bottom at extreme zoom, and the "Use mouse to rotate plots." hint, which must appear once after the first paint and never again.

The test file includes `tests/support/ModalCatcher.h`, but the catcher class now lives in `DialogDriver.h`, next to the helpers that drive dialogs by control id. That header now also has readable printers for QString and QStringList, which make failures on message lists legible. The include has to switch. The fixture presumably keeps its `m_catcher` member as before, since the class keeps its name.

Several helpers in the file are each used once. `Radians` only converts the two angles inside `Pattern`. `FourCuts` only feeds the slice test. `AtCentre` is one comparison. `CPaintCounter` sits at the top, far from the one zoom test that counts paints. I'll put the conversion inline in `Pattern` and the four-cut loop inside the slice test. The centre check becomes an expression on a local point. The paint counter moves just above the zoom test, with a comment saying what it proves: each command repaints before it returns. That lets me drop the comment from the equality check. `Structure` takes a list of six-float arrays, but every caller passes either no wire or one vertical wire from the origin. A version taking a height, where zero means no wire, says what the tests actually use. It has to keep setting both impedance strings, because the structure test checks them character for character, leading blanks included. Aggregate-initialising the result depends on the member order x1, y1, z1, x2, y2, z2, wireCount; I'll confirm that order against the struct before relying on it.

Grabbing the window and converting it to RGB32 happens in three places: `Pixel`, the frame test and the `inked` lambda. I'll make that one small static helper in the fixture and use it everywhere. In `inked`, the image can then be grabbed once, before the lambda, instead of on every call. That is fine because nothing repaints between the calls. White is also compared as a literal in several places, so a named constant beside the pen colours reads better.

Now the gaps. `PatternResult` carries a `pointCount` separate from the sizes of its vectors. Nothing checks that the window trusts the count. I'll build four directions with four magnitudes, set the count to three, and assert that `ProjectedPoints()` has exactly three entries before indexing it. That also keeps the existing `[0]` lookups from reading out of bounds if it ever fails. The fourth point, at theta 90 and phi 90 with magnitude 1, would land visibly on screen if it were drawn, so leaking it would not go unnoticed.

The runaway-zoom check after 200 zoom-ins looks only at the top, at (0, -100). The theta 180 point has magnitude 0.25, so at that scale the line from the centre toward it runs far past the bottom edge. I'll require the pixel at (0, 100) to be black too. That catches an overflow or clipping fault that would show on one side only.

Last, the hint. The structure window should say "Use mouse to rotate plots." once it has been painted, and only once. By the end of the structure test the window has been shown, grabbed and painted into a recording surface more than once. So after one more `processEvents` to flush any queued message box, the catcher's `Messages()` must hold exactly that single text. A repeat on later paints, or no message at all, fails the test. The mouse test uses a structure without wires, which exercises the height-zero path.